Very long audio streams are cut short: the reader caps a stream's length and its play position at what fits in 32 bits, so audio past that point can neither be played nor reached by seeking. Such long files should report their full length and be seekable right to their end.

This reader keeps the stream's total and current position as int32_t. Its position(), seek() and pump_request() also take and return int32_t, matching the base reader interface. When the stream opens, the implementation clamps the decoder's PCM total to the int32 maximum. Any frames beyond that are lost, and a seek target past it cannot even be expressed. Clamping is the workaround the code already uses, and it is exactly what causes the loss, so I am widening positions to int64_t instead. I keep them signed rather than unsigned because seek subtracts the preroll from the position and then clamps against 0.

The overrides only compile if the base interface changes too, so every reader moves together: the FLAC and MPC readers, and the base pump. read() keeps its int32_t count. Because pump_request() still returns int32_t, it has to clamp a 64-bit units_left to INT32_MAX instead of passing it straight through. The per-read frame count also has to be computed in 64 bits before narrowing.

The byte seek callbacks currently reject offsets above the uint32 range, and they probably need to accept larger offsets to reach the end of big files. The file seek call's signature still needs a look.

Tests should cover several things. A stream whose total exceeds INT32_MAX should report its full length. A seek beyond that limit should land exactly where asked. Negative seeks should clamp to 0. pump_request() should never return more than INT32_MAX.